The test that decides whether a converted image's source may go to the trash only checks the operations it knows: converting to PNG and to JPEG, compressing, resizing and turning. Converting to WebP is also an option, but nothing checks that a source is trashed only when its new WebP file shows what the old one showed. The test should cover WebP too, and should judge a WebP output as lossy, like JPEG and HEIC. Otherwise a faithful WebP would fail the exact-pixel comparison, and a faulty one could go unnoticed.

ConvertJudged.ASourceGoesToTheTrashOnlyWhenItsNewFileShowsWhatItShowed loops over a fixed list of operation names. For the ones that start with "to ", it picks PNG when the name is "to PNG" and otherwise falls back to JPEG when it calls ImageConvert::convert at quality 0.9. After the call, it checks whether the source went to the trash and compares what the new file shows against what the source showed. The comparison is per pixel for lossless kinds and per block mean for the lossy kinds "jpg" and "heic". WebP is missing from both places, so the WebP path is never exercised here.

I am adding "to WebP" to the operation list and turning the format choice into a three-way pick: PNG, then WebP, then JPEG as the default. Keeping JPEG as the fallback means the existing "to JPEG" case behaves exactly as before. I could add a separate WebP test, but the point of this one is that every operation runs through the same row table and the same trash judgement, so extending the loop is the right place.

The output kind also has to count as lossy. At quality 0.9 a WebP will not match the source pixel for pixel, so an exact check would wrongly flag a good conversion. Adding "webp" to the lossy condition lets it use the block-mean comparison, within the limit of 2 that applies to operations other than compress. Whether the output's kind really reports as "webp" needs a check in the code that derives it. The overWhite handling stays tied to "jpg" only. WebP can keep alpha, so its transparent pixels probably should not be flattened.